Every shape point goes through the projection, and it still works out, point by point, figures that depend only on the calibration. Those figures should be worked out once, when the layer takes its projection. The projected pixels must not change for any calibration. That includes odd ones with no extent, huge pixel coordinates or tiny spans, and the truncation and clamping of out-of-range or NaN results. No test yet proves that the projection equals the calibration's two-point mapping.

Today takeShapeProjection stores only the calibration and wholePixelSpans(mapCalibration). So projectShapePoint probably derives the origin, the extent, the span and the pixel offset from them again for every vertex. I want the projection to carry these ready to use when it is taken: the origin lon1/lat1, the extents lon2-lon1 and lat2-lat1, the x and y spans, and px1/py1 as doubles. Then the per-point work is only the mapping itself. The risk is floating-point: if I regroup the arithmetic, for example by folding span over extent into one scale factor, results can differ in the last bit, and truncation turns that into a one-pixel shift. So I keep the same operands and the same order as mapColumn and mapRow, and precompute only the inputs, not a merged factor. That still needs a check against the two-point mapping code.

The edge cases matter. A calibration with zero extent gives NaN or infinity for every point. Pixel corners at INT32_MIN and INT32_MAX, and longitude spans near 1e-300, push values far beyond LONG range. The result must truncate toward zero, clamp at plus or minus 2^30, and send NaN to -2^30, exactly as before. While I am in this file, the warning box only needs the count's ASCII digits widened. So I can build the u16string straight from the std::string and drop the platform/transcript.h include, which is probably only there for utf8ToUtf16.

The test should state the contract directly. It needs a reference that truncates and clamps, fed by mapColumn and mapRow from map/two_point.h. It runs over four calibrations: a square canvas, a realistic one, a degenerate one and an extreme one. Each gets 20000 points drawn with a seeded generator across twelve decades of scale, and every 97th point is the exact lon1/lat2 corner. Each result is compared with ASSERT_EQ.